The simulated history bills count back from the real current date, captured once when the operation is installed. Tests of billing history, alarms and other date-dependent replies therefore vary with the day they run and can break across month boundaries. The bills should instead count back from the simulator's own present. That present can be pinned to a fixed moment in tests so the results are reproducible.

Today `SimHistoryOperations::install` reads `QDate::currentDate()` once and captures it in the lambda. `searchHistory` then builds `kMonths` bills backward from that day. The anchor is frozen at install time and comes from the wall clock. So a test cannot choose it, and setting the simulator's time after install would have no effect. The alarm operation has the same problem with its captured `anchorMs`, so both need the same fix. The simulator is gaining an `anchorMs()` that returns a fixed "now" if one has been set, and otherwise its start time.

I will drop the captured date and the extra parameter, and have `searchHistory` ask the simulator each call. It converts `simulator.anchorMs()` to a date with `QDateTime::fromMSecsSinceEpoch(...).date()`, which gives the local day. Reading at call time rather than install time matters, because tests call `setNow` after the session starts, and by then the operations are probably already installed. Without a fixed now, the anchor stays at simulator start rather than the moving current time. That keeps the bill months stable for the life of a run, as the captured value did. A test should set the now to a known day and check that the bills' months count back from it.